Exporting a lossless FFV1 video is slow when several threads decode. Each thread decodes frames side by side, but every frame is still compressed one at a time on the output's single coder. Encoding should spread across the decoding threads, and the video written must stay identical.

FrameOutput::MakePreparer(handle) gives each decoding handle a preparer. Add() gets every frame prepared by one, in order, and that is where the lossless output encodes today. The preparer gets no signal of whether it runs alone in DecodeInOrder or in one of several Worker threads. So an output cannot decide to move ordered work onto the threads. I'm adding a `sideBySide` argument. MakePreparers passes false from DecodeInOrder and true from Worker. Outputs only move work off the ordered path when it pays.

Moving the work is safe for FFV1 because every frame is a key frame whose coding starts from the same state. A per-thread coder, set up exactly like the output's own, yields the same packet. The coded bytes, flags and duration ride on DecodedFrame, and Add() probably just muxes them. Every override needs the new signature. The TIFF output ignores it.

A test should show that the packets coded on the threads match the ones the output's coder writes for the same frames.